Several editor dialogs, including TfrmResFJ's picture-path box, open a picker when a line edit is double-clicked. Each dialog does this with its own eventFilter override full of pointer checks. The behaviour should stay exactly as it is. The wiring should become a single shared declaration next to each widget, so dialogs stop carrying near-identical filter code.

Today TfrmResFJ installs itself as an event filter on EditPath. Its eventFilter override checks for a MouseButtonDblClick on that widget, calls choosePicture(), and returns true to consume the event. Everything else is forwarded to ModalDialog::eventFilter. The same pattern appears in TfrmParaSet, TfrmXZEdit, TfrmContractEdit, TfrmCLient and others, most comparing watched against a list of widgets, while TfrmContract accepts any QLineEdit through qobject_cast. editorparts already has onEnter, built on a private filter object parented to the widget. I am generalising that object so it takes an event predicate and an action. Then an onDoubleClick helper can sit next to onEnter.

Here I replace the installEventFilter call with onDoubleClick(EditPath, ...) that calls choosePicture(), and I drop the override. Its declaration in the header probably has to go too, which still needs a check. The double-click should still be consumed and should not reach QLineEdit. Because the filter object is parented to EditPath, it lives exactly as long as the widget. A test should check that double-clicking EditPath opens the picker, and that ordinary typing and single clicks are left alone.